The web panel code still uses Delphi-style class names with a leading "T", and one class carries an unclear numbered name: TWebPanel, TAppEvent1, TBrowserEnvironmentScope and the TCreateWebLink function type. These read oddly next to the rest of the Qt/C++ code and hide what the classes do. Rename them to plain, descriptive names and update every user, including the tests, so everything still builds and behaves exactly as before.

Right now the panel class is TWebPanel, the application-wide event filter is TAppEvent1, the scope that saves and restores the browser environment variables is TBrowserEnvironmentScope, and the module entry type is TCreateWebLink. The "T" prefix adds nothing in C++, and the "1" in TAppEvent1 says nothing about what the class does: it swallows right clicks aimed at the pages in pnlWeb. I am renaming them to WebPanel, AppEvents, BrowserEnvironmentScope and CreateWebLinkFunction. This is a pure rename. Behaviour, signatures, members and signals such as PageShown stay as they are.

The headers need their forward declarations and class definitions changed. That includes the AppEvents* member FAppEvent and the appEvent() accessor in the panel header. In the implementation, the static WebPanel::BrowserModule definition, the loadBrowserModule cast, and the QPointer<WebPanel> captured in StartNavigateThr all have to follow. Users outside the panel need the new names as well. These are the test fixture's WebFixture and Frame structs and its CheckFilterDecision helper, the BrowserModule assignment and QSignalSpy uses in the local-page tests, and the benchmark's BrowserModule assignment and connect call. Comments that name the panel change too, though comments still calling the filter "AppEvent1" can probably stay as prose. TMainFrm keeps its name for now, which limits the scope. The Q_OBJECT classes change name, so moc output regenerates. Any string-based lookup by class name would need a check. The existing tests are the test here: they should compile and pass unchanged apart from the names.